Displays show up in assistive tools as static text, but screen readers on AT-SPI don't read their shown reading. AT-SPI passes the accessible value only as a number, so the reading must come through the text interface. The accessibility description that tests check should show what a screen reader actually reads.

Describe currently builds a control's line from RoleWord, NameOf and pControl->text(QAccessible::Value). That is the accessible value, and for a static text AT-SPI carries it only as a number, so it is not what a screen reader speaks. The control accessible is gaining a text interface, returned by interface_cast whenever the role is StaticText at that moment. So Describe should read a static text's value the way AT-SPI does: through textInterface(), taking text(0, characterCount()). If no text interface exists, it should give an empty string, never fall back to the Value text, because that would describe something a reader never reads.

I'm putting this in a small ValueOf helper, so Describe keeps its rules unchanged. Edits and combo boxes still omit the value, and it still handles the description-repeats-value check. Every role other than StaticText keeps using Value. Tests should pin down that a display's described value is its shown text, and that a display switched to StaticText after construction still gets it.